The codebase does not use one brace style. Function bodies here put the opening brace on its own line, while other code keeps it on the signature line, and some lines run too long. Reformat so everything follows one consistent style, with no change in behaviour, and keep diffs readable and reviews free of style noise.

In this file, toSqlText for QDateTime and QDate, toBindable, toDateTime and toDate each open their body with a brace on the following line. The related test and loader files do the same, and several of their lines are long enough to need wrapping. The cause is simply the absence of an enforced format, not a defect in logic. I attach each function's opening brace to its signature line and leave the bodies alone. The switch over value.typeId() and the null and type checks in toDateTime stay exactly as they are. I could patch only the few worst spots by hand, but that would leave the style drifting again. Applying the same rule across the sibling files is better: attached braces, long calls wrapped at argument boundaries, and the include order adjusted where the formatter wants it.

The risk is that a reflow changes a token, so I need to check that only whitespace and line breaks differ. The one exception is an include that moves to the top of one test file, which I need to confirm still compiles. No new test is needed. The existing round-trip test for date-times, including the spring-forward case, and the minute-difference test should pass unchanged, and that confirms the change is cosmetic.